The comment on ApplyMeteringAreas says areas lying wholly outside the frame add nothing. It does not say whether that test uses the area before or after scaling. It also does not say what happens to an area that ends exactly on a frame edge. Callers need this stated plainly so their expectations match the pixel weights they get back.

The header comment on ApplyMeteringAreas says these three things, among others. Each area is scaled about its centre by size_scale_factor and clamped to the frame. Pixel bounds are inclusive. Areas wholly outside the frame add nothing. What it leaves open is whether the outside test looks at the rectangle before or after scaling. It also leaves open whether an area that ends exactly on an edge counts as outside. With inclusive pixel bounds, an area ending on an edge still touches the pixels along that edge. So the intended reading is that such an area counts on those pixels. I am settling that in the comment: the test is applied after scaling, and an area ending exactly on an edge contributes to that row or column. This is only a comment change. The other guards stay as they are: weights that are not positive, no areas, and a scale factor that is not positive.

I still need to check that the implementation really does the outside test after scaling and uses an inclusive comparison at the edges. If it uses a strict or exclusive check, the code has to change along with the comment. A test should cover several cases. An area whose right edge lies exactly on the frame's left boundary should multiply only column 0. An area touching the bottom edge should affect only the last row. An area that lies inside the frame but is scaled until it sits fully outside should add nothing, and one that is scaled back into the frame should count.